The check that a SharedState's settings lie in their valid ranges is written out inside this one test file. Other tests that drive the recorder need the same check and would otherwise copy it, so the copies could drift apart. The check should live in the shared test support code and be used from there by this file and any other test. Its behaviour should stay the same, so every suite enforces identical bounds.

Today this test file defines expectSettingsInRange as a free function. It asserts that timeBaseIndex is between 1 and kTimeBaseCount, that channelCount is between 1 and kChannels, and that for the first two channels channelSensitivity is between 1 and kSensitivityCount and channelMode is at most ModeDC. Every check appends the caller's `where` label. Nothing in it is specific to this fixture, and other tests that drive a board or recorder probably want the same guard. I will move the body into a support header under the test namespace. I'll include "support/SettingsInRange.h" next to "support/Sanitizers.h" and keep the include block ordered. A using-declaration for test::expectSettingsInRange keeps every call site unchanged. That beats qualifying each call, and it beats leaving a wrapper here that could drift from the shared copy.

The shared version has to keep the exact bounds, including the fact that only channels 0 and 1 are checked even though the arrays may hold more. Widening that loop is a separate decision. The new header needs the SharedState declarations and the range constants. It also needs gtest, because the ASSERT_* macros come from it. The existing tests already cover the behaviour, so they should pass unchanged. I'll check that the header compiles standalone and that the other suites adopt it. I'll also reflow the settingsCommand line in simulate while I'm here.